The workspace picture and the report windows misbehave in the main window. If the picture file beside the program is replaced, removed, or put back while the program runs, the workspace does not follow: it should show the current file, or a plain workspace when the file is missing, from the next resize. The three report windows (增值税开票明细表, 停车费明细表, 开票票据核对表) also need to open wholly inside the workspace, including on small screens. Each should open at its design size when that fits and shrink to the workspace when it does not. Shrinking a frame must never crush the report below its narrowest usable width.

The workspace background is a stretched copy of a picture file. The existing test, WorkspacePictureIsStretchedOverTheWorkspace, only checks one picture loaded at startup. The refresh path needs a look. I suspect the picture is read once and reused on later resizes, so a replaced or deleted file is never noticed. I want each resize to read the file again. When the file is missing, the brush should fall back to a plain SolidPattern with no texture. When the file comes back, the picture should return without restarting the program.

Re-reading on resize is the least surprising fix. A file watcher would bring timing into tests and extra platform behaviour. Resize is already the moment the stretched copy is rebuilt. The test follows the user's sequence: a 2-pixel red BMP, then a 3-pixel blue one, then no file, then a green one. It resizes between each step, alternating 1000 and 1100 wide so every step is a real size change. It samples the centre pixel of the brush's texture image. The pictures differ in width as well as colour, so a step passes only if the current file was actually read. After the file is removed, the test checks both the brush style and that the texture image is null. A stale texture behind a solid style would still be a bug.

The report windows are the second problem. Their design client areas at 96 DPI are 1208×730, 1016×730 and 1016×612 pixels (18120×10950, 15240×10950 and 15240×9180 twips at 15 twips to a pixel). At a smaller main window size such as 950×600, opening at design size puts part of the frame outside the visible viewport. The rule I want is simple: the frame size is the design size plus the frame's own decoration, bounded by the viewport size. The frame geometry must also lie inside the viewport rectangle.

I check the rule at three main-window sizes. 1280×800 is the first-size case, 950×600 is smaller than every design, and 1700×1100 gives room to spare, so windows must not grow past design size. The decoration is measured per frame as the difference between frame and widget size rather than hard-coded, so the test does not depend on the style. I also assert the widget's logical DPI is 96, because the expected sizes only hold there. The windows are opened through main.choose with a real SQLite fixture, since opening a report queries the database. A RecordingMessages instance catches any message boxes.

Bounding the frame must not squeeze the report's contents. After all three windows are open, the test resizes each frame to 200×300. It then checks that the inner widget is still at least its minimum width and that the minimum width is over 700. The report keeps its narrowest layout however small the frame gets. A minimum just over 700 is also below the smallest workspace tested, so fitting to the workspace never fights the minimum.

Both tests need extra includes: the SQLite fixture header and QFile for removing the picture. The production side, meaning the resize handler in MDIForm1 and whatever opens and sizes the report frames, probably needs changes that still need a look. The tests pin down the visible behaviour, not the mechanism.